A model file whose analysis type, neighbour rule or kernel shape holds an unusable value (not finite, not whole, or out of the 32-bit range) is loaded with the default in its place. It then runs a run of another kind that ends well. Such a file should be refused instead, with a message that names the parameter and its value.

In LoadNumerics, each stored numeric is checked with NumericValueProblem. When it reports a problem, the value is skipped, a log line says which value stays, and loading goes on. That is fine for a radius or a count. For ANALYSIS_TYPE, NEIGHBORHOOD_RULE and the KERNEL_SHAPE_* ids it is not, because the default picks a different kind of run, and that run finishes and saves results. I'll mark those ids with a small predicate next to NumericValueProblem. In the loader, a problem on one of them throws ModelReadError, worded from the parameter name, the value and the problem text. I won't tighten NumericValueProblem itself, because the other parameters should keep being skipped as before.

Tests need to follow. The console cases for ANALYSIS_TYPE of 1e30 and inf should now fail with exit code 2 and the new message, and no "Results saved" line should appear. A KERNEL_SHAPE_XMWA of 1.5 in a moving-window model should be refused before "Starting run". The model-file skip test loses its ANALYSIS_TYPE row. A new test should cover each choosing id with an unusable value.